The GNSS facade lets callers read the static-recording time from the older receiver, but not the antenna type used for that recording. Callers need it as a zero-terminated string, even when the receiver's stored field is not terminated.

Today `Em_Gnss::Get_Static_Time` looks up the older receiver's state through `Old_State(m_protocol)` and hands out the two `staticTime` values. The same state also holds `antennaType`, but nothing exposes it. I'll add a sibling accessor that follows the same pattern. When the protocol has no old-receiver state, or `dest` is null, it returns early and leaves the buffer untouched. The header comment will say that `dest` must hold 21 bytes.

The stored field may not be terminated. Anything that measures the source with `strlen`, or relies on it to stop a copy, would read past the field. So I copy exactly `sizeof(old->antennaType)` bytes and then force the last byte to `'\0'`. That matches the out-parameter, C-buffer style of the rest of the facade better than returning a `std::string` would.

The test fills the field with 'A' and no terminator. It checks that the result is exactly 20 'A's, which shows the forced terminator works. It also checks the static time values through the old receiver. Finally it checks that the neu receiver leaves the first byte of a pre-filled buffer unchanged and the oem receiver leaves the first time output unchanged.